The kick list treats names and addresses in a way that lets a client decide whether it gets turned away. An entry with a real address only matches that address. And when a client connects under a listed name, the entry's address is overwritten with wherever that client comes from, so any client can move an entry by sending a listed name.

A listed user should be turned away if either its name or its address is on the list. A learnt address should only fill in an entry whose address is still unknown, and should never replace a real one.

Separately, when the list file changes on disk while the program has edited the list too, reloading should not throw away the program's edits. Each entry should keep whichever side changed it, and any of the program's changes that lose should be reported.

Today `DisconnectList::ListsUser` returns true if `ContainsAddress(address)` holds. Otherwise it looks the name up in `namesWithoutAddress_`, which only holds entries whose address is a placeholder. So an entry like DESK 10.0.0.7 never matches a client called DESK from another address. `UpdateAddress` finds the first entry of the name through `FindByName` and writes the new address whenever it differs, real or not. Together this means the name a client sends can both keep it off the list and move an existing entry onto a different address. The old tests pin exactly this: DESK from 10.0.0.8 is not listed, and a second `UpdateAddress` on PC moves its address.

I am changing `ListsUser` to return true if the address matches or `FindByName(name)` finds any entry at all, whatever its address. `UpdateAddress` gets a narrower job. It refuses a placeholder address, searches only `namesWithoutAddress_`, fills the first such entry, and returns whether anything changed. If there are two placeholder entries named PC and pc, two updates fill them in turn and a third does nothing. An entry such as BANNED with a real address refuses any update.

Returning a bool lets callers know whether the list really changed. Entries with real addresses are left alone rather than gaining a second address, because the name still covers that user anyway. The comments in the header must say the new rules. The `SessionDisconnector` test that expected a same-named client on another address to stay connected now has to expect it to be kicked.

The second need is about storing the list. `Changed()` now also bumps a `revision_` counter exposed as `Revision()`. Whoever stores the list can then tell, without comparing entries, whether the program touched the list since the last read or write. If the program has not changed it, a reload can simply load the file as before. If both sides have changed it, `DisconnectListFile::Merge` takes a base, the program's entries and the file's entries. It groups them per name, ignoring case, and picks for each name the side whose entries differ from base. When both differ, the file wins and the lost change goes into `dropped` as readable text. The file's order is kept, and names only the program added follow in its order. Removals count as changes, so a name the program removed and the file left alone stays removed.

The probable caller is the application's kick-list reload. It also needs a stored base and revision, and a way to report dropped changes. That part deserves its own look.

The tests should pin down several things. First, that name and address each list a user independently: RENAMED from 127.0.65.1 is listed, and banned from 127.0.65.2 is listed. Second, that placeholders never match. Third, the exact `UpdateAddress` return values. The change-count test must start from a placeholder entry: a second update to a real address makes no change, so both the callback count and `Revision()` come to 5. The randomized index test's reference walk drops its "no real address" condition on name matches. For `Merge`, one case has the file renaming A to a9 and adding E, the program changing B, removing C and adding D, and no conflicts. Another has every name changed on both sides, so the file wins everywhere and produces the three dropped messages for A's new address, B's removal and X's addition.